This source file has drifted out of line with the project's clang-format configuration, so running the formatter rewrites parts of it and a format check in CI or a pre-commit hook flags it. The spots affected are the byte-reading helper whose return expression runs past the column limit, the comment closing the anonymous namespace, the alignment of the rendition table for the knob and spinner strips, and the indentation of the comment inside the artwork switch. The file should match what clang-format produces, with no change in behaviour, so the format check passes and later diffs stay clean.

`readBigEndian` builds a 32-bit value from four bytes with shifts and ORs, and it all sits on one return line that is longer than the configured column limit. The closing comment of the anonymous namespace has one space before `// namespace`, but the style wants more. The `renditions` table in `stripAtFrameSide` puts two entries per row and pads them into columns. The row holding `{ Id::modeKnobStrip, Id::modeKnobStrip66, 66 }` is the widest, and the other rows are padded one space short of it, so the second column does not line up. In `getEntry` the case labels are fenced by clang-format off/on markers, and the `// clang-format on` comment is indented differently from how the formatter places a trailing comment in a switch.

I could hand-edit each spot or turn formatting off over wider areas. Turning it off would hide the drift instead of fixing it, and the switch already uses the off/on fence for its aligned case labels. So I'll keep the fence and accept the formatter's output: break the `readBigEndian` expression before the last `| bytes[3]`, pad the namespace comment, widen the table padding so the columns align, and indent the `// clang-format on` comment the way the tool wants. It looks a little odd, but that comment is outside the disabled region, so the formatter owns its position. Fighting it would just bring the diff back on every run.

None of this changes tokens. The shift order, the table contents, the case returns and the fallback `{ nullptr, 0 }` all stay the same, so behaviour is the same. Other files in the project may have the same drift and probably need the formatter run over them too. That is worth checking across the tree rather than assuming this file is the only one.

No new behavioural test is needed. What matters is that running clang-format on the file afterwards leaves it unchanged, which the format check should pin down. The existing tests for `readBigEndian` and the strip lookup should still pass, since the output for each input is untouched.